When a slow device echoes a frame late, or the LF after a CR from an earlier frame is still pending, the serial exchange reads that leftover as the reply to the next command. The result is wrong replies and misread results. Each command should be answered only by what the device sends in response to it. Anything left over from earlier frames, including a full late echo of an earlier frame's text, must never count as the reply.

Right now `seriell` makes sure the port is open, logs the command, sends it (in pieces when it is long) and then reads. In phase 2 it gathers bytes up to and including the first CR or LF and treats that line as the reply. Nothing is discarded before sending. So a stray LF from an earlier CR/LF pair, or a late echo still sitting in the buffer, ends phase 2 at once or becomes the whole reply. I'll call `link.flushInput()` before sending. Afterwards I check `lost()` and `cancelled()` and return `interrupted` if either is set, the same way the open check does.

A flush only covers what has already arrived. An echo that arrives after sending still gets through. The link now remembers the frames it has sent, and `sentEarlier` answers whether a line matches one of them. When a line ends, I test it without its CR/LF. If it is an earlier frame's text and not what this command expects, I drop it and keep reading. The expected line is an exact match to `bytes` when `nur_senden` is 0, and a prefix match otherwise. That check keeps a genuine echo of a command sent twice from being thrown away. After a dropped echo I skip bytes until the next '-', because a trailing LF or noise must not start the next line. The wait stays bounded by the same `lineLimit`. Tests should cover four cases: a stale line buffered before sending, a late echo of an earlier frame followed by the real reply, a repeated identical command whose echo is kept, and an echo with no reply before the limit runs out.